In the English interface, the article window's detail box is captioned "Articles", the same word the window and its list use, although the box only ever holds one article. It should read "Article" in English and stay "Artikel" in German. A test should hold both languages so that the wrong word does not come back.

The German word "Artikel" is both singular and plural, so the detail group box grpArtikel probably ends up with the plural English text "Articles" because its caption is translated through the same text as the window title and the list. I still need to check where that caption comes from in the article form and in the translation tables. It has to get a text of its own, "Article", leaving the window and the list on "Articles". Whatever catalogue or translation source maps these strings probably needs a separate entry for the singular, and I'll check that the German side stays unchanged.

For the test I follow the data-driven pattern used for the supplier's "Erreichbar … bis … Uhr" row. There are two rows, deutsch expecting "Artikel" and englisch expecting "Article". A std::optional<TEnglisch> is emplaced only for English, so the language switch lasts just for that row's scope. I open the form with artikel() and compare the grpArtikel group box's title(). That needs TestSprache.h, QGroupBox and <optional> included. The test checks only the box caption, so a change that also turned the window title singular would still pass. That is acceptable, since the other texts are not what is broken.